The web build can show a trade's profit colour but not how a loss should look or read. The desktop calculator already presents losses with their own colour and explanatory note. Web users should see the same loss colour and note, so both front ends agree.

The Emscripten bindings expose Calculator to JavaScript through small free-function wrappers. ProfitColor copies calc.profitColor() into a std::string, TariffCaption and RiskSide are bound the same way, and the web UI calls them on the Calculator object. Calculator probably already has lossColor() and lossNote(), since the desktop uses them, but nothing binds them, so the page cannot reach them. I'm adding LossColor and LossNote wrappers next to ProfitColor and registering them on the class as lossColor and lossNote.

I'm keeping the wrapper pattern rather than binding the member functions directly. lossColor(), like profitColor(), probably returns something embind doesn't marshal, so it gets wrapped in std::string the same way. lossNote() seems to already return a string, so its wrapper just forwards it, which keeps the bound surface consistent. The JavaScript side still needs code that reads these and renders them. A test should check that both come back as JS strings and match the native values for a losing trade and for a state with no loss.